The module tests call handlers through private helpers (RecognizeAt, DescribeBytes, FindEndIn) and an Answer struct that live in the media test header. These duplicate call wrappers that belong in a shared place. The tests should use the common handler-call helpers so every suite drives handlers the same way.

Today the media helper header wraps the handler calls itself. It defines Answer, and RecognizeAt runs RecognizeData on a MemoryStream set to a position, with a default block size of 512, and turns a false return into an empty Answer. DescribeBytes runs DescribeFile with a 32-byte buffer. FindEndIn runs FindEndOfFile and gives -1 on failure. HandlerCalls.h now offers the same operations, and keeping a second copy invites drift. So I delete the local versions, include HandlerCalls.h in place of MemoryStream.h, and move every caller over to Recognition, Recognize, Describe and FindEnd.

The MPEG-PS test, along with the RIFF, ISOBMFF, TS, EBML, audio and PNG tests, only renames its calls. The assertions stay as they are. I still need to check that the shared helpers keep the old behaviour: a false RecognizeData gives an unrecognized result with -1 positions, FindEnd gives -1 when no end is found, and Describe still fills the extension even when the verdict is false. The existing tests cover this, for example the expectations that MaxSize gives an end of -1 and that "mpg" and "mts" come back alongside a false verdict.